Picking the next screenshot number can crash the program. If the screenshot folder cannot be read partway through listing it, an exception escapes. Listing errors should simply end the count, so the next number comes from the files already seen and saving a screenshot still works.

NextScreenshotNumber builds a set of taken numbers by walking screenshotFolder with a range-for over std::filesystem::directory_iterator. The constructor already takes the std::error_code, so a folder that is missing or unreadable at the start gives an empty range instead of throwing. The range-for advances with operator++, though, and that overload throws filesystem_error when reading the next entry fails. A folder that goes away or hits an I/O error mid-listing therefore throws out of the function.

I am switching to an explicit loop. It constructs the iterator with the same error code, checks !error && it != done, and advances with it.increment(error). The loop body still reads it->path(). A failure at any step then just stops the scan, and the numbers gathered so far still count. I am not wrapping the call in try/catch, because that would throw away the partial set. A short comment will say why the loop has this form. A test should show that a missing folder still works as an empty one, and ideally that an error in the middle of the listing returns instead of throwing.